The sources do not consistently follow the project's code formatter. Line wrapping, case-label indentation inside switch statements, single-line if/else bodies and include ordering vary from file to file. Formatter runs therefore produce unrelated noise in diffs, and reviewers end up arguing about layout. The wanted outcome is that every file, including the picture decoding code, tests and worksheet/report helpers, matches what the formatter produces. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

In the picture decoder, `decodeWithQt` splits its too-large check across three lines. The reader's declared size is valid, and either side exceeds `kMaxPictureSide` or the width times height, as a long long, exceeds `kMaxPicturePixels`. That wrapping is narrower than the formatter's column limit allows. In `decodePicture`, the case labels are indented one level inside the switch, and the JPEG branch breaks its `failure(...)` return onto its own line. The formatter's settings instead keep case labels flush with the switch and allow a wider line. So the formatter rewrites this file, and others like it, whenever anyone touches them.

I'm running the formatter over the whole tree in one pass rather than hand-editing this file. Fixing one file by hand would leave the rest drifting and keep producing churn. Other files get the same treatment. Short if/else bodies go onto separate lines. Long ternaries and `std::max` initializer lists are rewrapped. The test's case table is broken into one field per line. `<gtest/gtest.h>` now sorts ahead of `<QImageReader>`. Trailing comments are realigned.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks moves. The size condition must keep its parenthesisation, so that `declared.isValid()` still guards the whole OR group. The long long cast must still apply before the multiplication. In the switch, the JPEG block's braces and the `Unknown` case's `break` must stay intact, so that unknown formats still fall through to `kUnknownFormat`. Swapping the include order in the test probably doesn't matter, but it is worth a build to confirm. Verification is that the existing picture-loading tests still pass unchanged, and that a fresh formatter run over the tree reports no further edits.